The download tests look for "name.part" files beside each game file, so they miss where a run's partial downloads now live. The test helpers need to find these wherever they are kept. We also need a test that a killed run leaves nothing behind after the next run, even when the package it was fetching is no longer due.

Today `Leftovers()` walks the game folder and reports any path ending in ".part" or ".DRZ". Several tests also poll `fs::file_size(site.game + "/BIG.DAT.part")` to see whether a transfer has begun. Partial downloads now go to the folder that `PartialFolder(game)` from patcher/PartFile.h names, so those hard-coded paths never appear. The polls would probably time out, and `Leftovers()` would report a clean folder when it is not. Rather than hard-code the new layout, I ask `PartialFolder` for the location. A free `PartFiles(game)` lists its entries and returns an empty list, via an error_code, when the folder is missing. `PartArriving(game)` is true once any entry has bytes. Both are free functions so that the engine-level `DownloadErrors` fixture can use them without a `CPatchSite`, and the class gets a thin member wrapper. `Leftovers()` keeps ".DRZ" and also counts every path that starts with the partial folder. Because the recursive walk lists the folder itself, an empty partial folder that is left behind still counts as a leftover.

For the new test I want a packed package to arrive slowly under nginx's `limit_rate 1m`. Its bytes must not compress, so I add `UnpackableBytes`, a fixed-seed xorshift stream; 6 MiB of it takes seconds to arrive. The test kills the run while the package is downloading, withdraws the update, and runs again. It checks that the installed file is unchanged, the files match version A, and `Leftovers()` is empty.